The OpenGL back end's BuildCacheVertexArray carries its own loop that files a cache material's vertices by their numbers. Other renderers, probably the Direct3D one, need the same table. The mapping should live in one shared place so that every back end builds it identically.

Today BuildCacheVertexArray sizes array->points from cache->GetVertexCount() and fills every entry with nullptr. It then walks the cache's triangle list. For each triangle it takes each L3DPoint that is non-null, has an index of zero or more, and has an index below the table size, and stores it at that index. Nothing in this loop is OpenGL-specific. A second back end that needs vertices by number would copy it, and the copies could drift apart.

I am moving the loop into a free function next to the scene record writers: CachePointsByNumber(cache, out, count). It takes a raw pointer and a count rather than a vector, so callers can own storage of any shape. The behaviour stays the same. Numbers out of range are skipped. A number that no triangle carries leaves its entry untouched, so the caller still has to pre-fill the table, which the OpenGL path does with nullptr. The header needs <cstddef> for size_t.

A test should check three things: points land at their numbers, out-of-range indices are ignored, and entries that nothing fills stay as they were.